The program can crash or misbehave when it exits, especially on a start that only passes its file to an already running instance and quits early. The background font-configuration reading has to finish before the application is torn down, on every exit path.

In RunProgram, readFontConfiguration() starts a std::jthread, and right after that the TKQApplication is built on the stack. Locals are destroyed in reverse order, so the application goes first and the jthread is joined after it. Qt's font database probably frees fontconfig's configuration during application teardown, while the reading thread may still be using it. This is most likely when the function returns early, for example when a second instance only hands its file over, because the thread then has had little time to finish.

I want the thread to start before the application so it still runs alongside Qt's startup, but to be joined before the application is destroyed. Declaring a std::optional<TKQApplication> ahead of the jthread and emplacing it afterwards gives that order. Starting the thread after the app would lose the overlap. Joining by hand before each return would miss exit paths. The final call becomes app->exec(). A test should exit through the hand-over path and through normal exec, and check that there is no crash or use of freed fontconfig data.